Several source files have drifted from the project's formatting style. Some lines run past the column limit. Array initializers and trailing comments are aligned unevenly, and long statements are wrapped by hand in ways the formatter would not produce. This file has the same problems. The files should be brought into line with the formatter's output so that later edits produce clean, formatter-only diffs. Behaviour must not change.

This file has three spots that do not match what the formatter produces. The first is the `kStockShapes` initializer, which packs names into rows without column alignment. The second is the `g_video_modes.push_back` call in `build_video_modes`, which breaks after the first argument of the brace list instead of after the open parenthesis. The third is the single-line `while` loop in `stock_shapes_digest` that reads each shape in blocks and feeds them to `platform::sha1_add`; it runs past the column limit.

I'm reformatting each of these to the formatter's layout. I'm not changing tokens. The order of the entries in `kStockShapes` matters because the comment says the contents are digested in that order. Re-laying the rows keeps the same sequence, so the digest cannot change. The `while` body is one statement, so moving it onto its own indented line without braces keeps the same semantics. The test file that has its own copy of `kStockShapes` and the other sources get the same treatment so the tree is consistent. Existing tests, including the stock-shape and digest checks, should pass unchanged. A check that running the formatter afterwards leaves the file untouched is the useful thing to pin down.